The SDL game window always opens at a fixed 640×480, wherever SDL happens to place it. On large or high-density displays it is tiny. When the frame is scaled, especially in full screen with bars, the game gets mouse positions in window coordinates instead of positions inside its own frame, so clicks land in the wrong place. Scaling is also smoothed, which blurs the pixel art. A focus event that arrives while the window is minimised marks the game active again.

The window should open centred, at the largest whole multiple of the game's size that fits. The picture should stay sharp, and the game should only ever see its own frame size and pointer positions within it. While the window is minimised or hidden, the game should stay minimised. The caller that creates the backend should be able to pass screen choices through.

Today `SdlWindow::create` makes a hidden 640×480 window at `SDL_WINDOWPOS_UNDEFINED` without high-DPI support. It also sets `SDL_HINT_RENDER_SCALE_QUALITY` to "1", so every stretched frame is linearly filtered. `translate` passes `e.motion.x/y` and `e.button.x/y` straight into `makePointParam`, and those are window points, not frame pixels. Its window-event switch posts `kActivateMinimised` on minimise, but any later `FOCUS_GAINED` or `SHOWN` immediately posts `kActive`.

I will give `create` a screen-options argument, defaulted so existing callers keep compiling, and thread it through `Backend::create`. The window opens centred and allows high DPI, so drawing uses real pixels while sizes stay in points. I will drop the linear-filter hint so scaling is not smoothed. One helper will compute the presentation shape (scale and offset) from the client and frame sizes. Both drawing and a `toFrame` mapping will use it, which keeps pointer math and picture placement from drifting apart. A scale-fitting helper picks the whole multiple for the initial window size.

I will move the window-event switch into its own function that tracks minimised and hidden flags. A single `postActivation` will downgrade to the minimised state whenever either flag is set. Edge cases need care: restore or show must clear the flags before activating, and pointers over the letterbox bars must map to something sensible, probably clamped to the frame. Tests should pin the point mapping at offsets and odd scales, the fitting scale when the display is smaller than one multiple, and that focus gained while minimised still reports minimised.